When a page window is enlarged or maximized, its designed controls spread out across the whole window and drift apart, so related widgets end up far from each other. The controls should stay grouped at their natural size and sit centered in the window, with the extra space around them.

Today a Page keeps whatever layout it was designed with as its top-level layout, so Qt hands every extra pixel of a resize to that layout and the widgets stretch and spread. I want a helper a page can call once its designed layout is set up. It moves that layout, with its widgets, onto a new child QWidget (named "content" so it can be found or styled). That child gets a Maximum size policy so it never grows past its size hint. It then sits in the middle cell of a 3×3 QGridLayout on the page, and the outer rows and columns carry stretch 1. That keeps it centered. I prefer this to adding spacers inside each designed layout, because it works for any layout without touching it.

If the page has no layout yet, the helper returns and does nothing. Callers probably need to invoke it after setupUi or their own layout code, and which pages should do so still needs a look. A test should check that the page's layout is now the grid, that the widgets' parent is the content widget, and that content keeps its size and stays centered when the page is resized larger.